The ODT and DOCX readers, and the XML stream they share, each count element depth by hand in many places: reading styles, collecting inline text, reading notes, skipping elements, gathering element text, and walking the main body part. Each loop repeats the same handling of end of document and malformed input, and the two readers also repeat opening the body part and turning stream or archive errors into a message. Behaviour should stay as it is: same text, same errors, damaged parts keeping any text already read. The duplication should go so that a fix to one walk applies everywhere.

Right now every place that reads "the rest of this element" writes its own loop. OdfStyles::read, odfInlineText and readNote each start a depth counter at 1, pull tokens with stream.next(), raise the depth on a start tag, lower it on an end tag, and bail out on EndDocument or Invalid. XmlStream::skipElement and elementText do the same, and wordInlineText on the DOCX side does it again. The loops disagree in small ways. Some `continue` past non-start tokens, some switch on the token, and odfInlineText only raises depth when it does not skip a child. That makes them easy to get subtly wrong.

The body walk is duplicated too. OdfWalker::walk() and the DOCX walker's walk() are the same token switch, calling start(), end() and text handling, and stopping when the builder is full or cancelled. readOpenDocumentText then opens content.xml, wraps it in a PartStream, and decides what to return from the walk result, builder.size() and the entry's error. I want one shared element walk on XmlStream that takes a callback with the token (and probably the depth). A callback that returns true has consumed the child itself, by skipping it or reading it with a nested reader, so the walk must not count into it. The walk's result tells whether the element closed normally. I also want one templated body reader in OfficeParts that takes the archive, the part name, the builder and a factory for the walker. I prefer a factory over passing a built walker because the walker needs the stream, and the stream only exists once the part is open inside the helper.

For that to work, the walkers' start(), end() and text() have to be callable from outside. OdfWalker's existing start/end/text move into the public section. The DOCX walker gains a text(QStringView) that keeps its m_inText check. The OfficeParts header has to include document_builder.h instead of forward-declaring DocumentBuilder, since the template calls full(), cancelled() and size().

Edge cases need care. readNote used to return without deferring a paragraph when the document ended or broke mid-note, so it must check the walk's "whole" result and return early the same way. In odfInlineText, Characters text still has to be appended before the start-tag test. The skip cases (notes, tracked changes, annotations, SVG, hidden styles) and the space-producing s/tab/line-break cases return true after skipElement. The p and h cases add a space and let the walk descend. In wordInlineText, inText must still reset on every end tag.

The error order in the shared reader differs slightly from the old ODT code but gives the same outcomes. An entry error is returned if there is one. Otherwise, if the XML was not well formed and nothing was built, the reader returns "The document is damaged: its text cannot be read." Otherwise it returns an empty string. Text read before the damage is kept. The full/cancelled check now runs before each token, not after, which only matters for a builder that is already full when the read begins.

Tests should pin these cases down. A truncated content.xml after some paragraphs keeps those paragraphs and returns no error. One truncated before any text gives the damaged message. A broken compressed entry reports the entry's own error. A note cut off by end of document defers nothing. Text in hidden-style spans and deleted DOCX runs stays excluded. Tab, line-break and s each give a single space. Reading stops once the builder is full or cancelled.